Clicking a tree node's expand/collapse button twice in quick succession does not work. The first click toggles the node, but a fast second click is taken as the second half of a double click and the node stays as it is. Anyone collapsing and then re-expanding a node, or clicking quickly, sees clicks ignored. Every click on the button should toggle the node, whatever its timing, and the double-click event should still reach the tree as before. The tree tests also need clicks they can trust to be single clicks.

The tree's expand button toggles the node on a plain button-down. When the toolkit reports the second click as part of a double click, that click probably never reaches the toggle path, so the node keeps its state. The fix belongs in the tree control's click handling. Whatever handles a double click that lands on the button has to toggle the node like a single click. It also has to skip the event rather than swallow it, so other handlers still see one wxEVT_LEFT_DCLICK. I still need to check exactly where the control consumes double clicks today.

Testing this with real XTest clicks exposes a weakness in the helper. ClickAt fires at once, so two tests, or two steps of one test, can merge into a double or even triple click depending on timing. I will make ClickAt wait until twice the toolkit's double-click time has passed since the last click, which is long enough that neither can happen. A new ClickAgainAt keeps the old immediate behaviour for tests that want a follow-up click. Both record the time of the click. The wait has a cap of the quiet period plus a second, so a stuck clock cannot hang a test.

The test finds the button by probing HitTest to the left of the item's text rect until it reports wxTREE_HITTEST_ONITEMBUTTON. It clicks once and waits for the node to collapse. It then raises the double-click time to an hour, so the second click is surely a double click on any machine, and restores it afterwards. It checks that the node expands again and that exactly one double-click event was seen.